The same small text helpers are written out again and again across the workspace, JSON and HTTP code. These include stripping carriage returns, trimming blanks, ASCII upper and lower casing, and the local timestamp format. Each copy is slightly different: some return a view, some return a string, and there are separate 8-bit and 16-bit versions. The config-format code in the workspace module keeps its own private copies. The goal is for all these modules to use one shared implementation, so that trimming and CR handling behave the same everywhere and a fix only has to be made once.

In the config-format file, an anonymous namespace holds `WithoutCR`, which copies the text without any '\r', and `TrimBlanks`, which strips leading and trailing U+0020 only and returns a view. `ForEachKeyLine` calls `TrimBlanks` on each line. `ReadCfgBlock` and `ExtractMarkdownSection` each call `WithoutCR` first, and `CfgTextBuilder::Block` calls it on the value after writing the block header. The text-util file has a second identical `WithoutCR`, and the JSON error-state and convenience files each have their own `TrimBlanks`. The copies can drift apart.

I'm moving these helpers into a shared base text header and pointing the callers at `base::RemoveCr` and `base::TrimBlanks`. I'm keeping the local `StartsWith` for now because it is used only here. I'm not adding a `using` alias, because writing the `base::` qualifier at each call site shows where the routine comes from. The JSON detail header does the opposite and re-exports it with `using base::TrimBlanks`, since that keeps its existing callers working. The shared `TrimBlanks` has to work on both `std::string_view` and `std::u16string_view`, because the HTTP header code now trims 16-bit records with it. It also has to keep the rule of trimming spaces only, leaving tabs alone.

The edge cases to cover are an all-blank line, which should trim to empty; an empty input; and text that uses lone CRs or CRLF. Tests should pin these down: `ReadCfgBlock` and `ExtractMarkdownSection` return the same results on CRLF input as before, `CfgTextBuilder::Block` still writes exactly one "\r\n" per input line break even when the value already contains CRLF, and key lines with surrounding blanks or tabs trim exactly as they did. I still need to check that every other file including text_util.h still builds after the local helpers are gone.